The screenshot and print-rendering tool covers the case screens, the gazetteer, the case prints and the calculator, but it does not cover the land-pricing part of the app. That part includes the transfer-type list, the price search, the price entry form, and the province, county and urban-housing price forms. These screens are now reachable from the main window, so they need the same visual check the rest of the app gets. The tool should render each of them against realistic sample data, including long Persian village names and very large amounts, and write PNG and PDF output alongside the existing images.

Right now the render tool's main runs a series of render functions in order: case search, gazetteer, case prints and others. Each function seeds a SampleDatabase, builds a screen or a prepared print, and writes images into the output directory. Nothing exercises the pricing module. The main window now wires "قيمت گذاري" to Tghimat_src and "انواع واگذاري و ضريب قيمت" to Tghimat_typ in place of the pending placeholders, so those screens ship without any visual check. I'll add a renderPricing function that follows the pattern of renderCasePrints and call it right after that one in main, inside the same try block, so an Error still ends the run with exit code 1.

The screens need settings and rows before they show anything useful. Through addSettingValue I seed four things: the plot-size coefficient settings (1, 1.1, 1.2, plus the service-land coefficient of 1), a few price-finder and land-use entries, and a land provider. Then I insert three transfer types into vagozarityp with their zarib. The ghimat rows are the interesting part, and I fill in only the columns the pricing screens and forms read. I won't type the derived columns (paye, mojaver12, mojaver16, mojaver_max, khadamati) by hand. Instead I compute them with pricing::derivePrices from the base value, the 1.5 base coefficient and the same four coefficients I seeded. That way the sample agrees with what the entry screen would compute, and a mismatch in a screenshot points at rendering rather than at bad fixtures.

For edge cases, one row has a very long village name with parentheses, and another carries 999999999999999, a 15-digit amount. Those stress column widths and number formatting in the search grid and on the forms. The second row is commercial (تجاري), so the province form also gets rendered for a non-residential use after session.prices.next(). The login is set to an admin so the session has a user. I also pass full rights explicitly through applyRights so that no buttons come out disabled.

The search screen is a special case. Its grid probably needs a real size and an event-loop pass before it lays out, so I resize it, show it, process events and grab it directly instead of relying on save(). The entry screen comes from search.entryScreen() rather than being built separately, so it shares the search's state. Before calling prepareEdit I move session.prices to the first row, so the form opens in edit mode on a known record. I hide it afterwards so it can't leak into later grabs.

The three forms go through one small lambda. It takes the optional PreparedPriceForm from priceprints and skips it if the prepare step returns nothing, which probably happens when the current row doesn't suit that form. Otherwise it renders the PDF, then one PNG per page at 110 dpi, and prints the PDF path the same way the other renderers report their output. The cursor is reset to the first row before the province, county and urban forms, because showing the entry screen may have moved it.

A check on the output should confirm the files exist: transfer-types, price-search.png, price-entry, the three form PDFs plus the commercial province PDF, and at least one numbered PNG page for each. It should also confirm the 15-digit value shows in full without overflow, and that the long village name wraps rather than being clipped.